When an operation sets a long status message in the bottom bar, such as a "Skipped:" line that lists many file names, the status line doesn't show all of it. Users need to see the whole message, wrapped across as many lines as it takes.

The bottom bar shows the store's status in a QLabel named "statusLine". Judging by the complaint, it probably sits at one line's height and so cuts off long text. A batch that skips a dozen long clip names produces exactly this kind of message, and the user then can't tell which files were skipped. Showing the full text matters more than keeping the bar short. So the label should keep the complete string and grow taller by wrapping. I don't want to elide the text or replace it with a summary. I still need to check how the label is set up and whether the bar's layout or size policy pins its height, since that would stop it from growing even with wrapping on.

The test needs the window to be real. It resizes the window to 900 by 600, shows it, and processes events. It then records the label's height for one line, sets a status of twelve quoted long names through the store, and processes events again. It checks two things. The label's text must equal the whole string, which rules out eliding. The height must end up more than twice the one-line height, which proves the text wraps onto several lines instead of being clipped.